In the engine options dialog, the error or status message is always drawn in dark red. On a dark theme, where the window background is dark, that text is hard or impossible to read. The message should stay reddish but remain legible on both light and dark palettes.

Right now the constructor of TEngineOptionsDialog takes the palette of message_, sets WindowText to a fixed Qt::darkRed, and applies it. The background colour of the label is never taken into account, so on a dark palette the dark red text has very little contrast. The fix is to derive the foreground from both the intended colour and the background the label actually sits on. Rather than writing new contrast logic here, I'll reuse ReadableTextColor from ui/game_panel.h. That is probably the helper the game panel already uses for the same purpose. I'll pass it Qt::darkRed and red.color(QPalette::Window), so that one policy covers both places.

The main edge case is the light theme. I'm assuming the helper leaves dark red unchanged when contrast is already enough, but that needs a look at its implementation. A second point is palette changes at runtime, for example a theme switch while the dialog is open. The colour is computed once at construction, so it would not update. That is acceptable for a modal dialog. A test should build the dialog under a light palette and under a dark palette, then check that the WindowText colour of the "message" label has adequate contrast against Window in both cases.